The core benchmark only times ReadFieldsForKeys together with reading the table file, so the cost of parsing a paper's keys cannot be told apart from file I/O. I want a separate figure for the parse alone on bytes already in memory, to see where the time goes.

Today BM_ReadFieldsForKeys calls ReadFieldsForKeys with the table's path, so every iteration reads the whole file and then scans it. BM_RawRead gives the read by itself, and the printed ratio compares the two. What is missing is the parse on its own. Subtracting the raw read from the combined figure would be noisy and indirect. The readers now take a RecordBytes and keep a thin twin that takes a path, so the existing benchmark still compiles unchanged. That means I can load g_table once with ReadRecordFile before the loop and time only ReadFieldsForKeys over those bytes.

The setup read stays outside the timed loop. Nothing is cached, so each call scans from the top, just as the path version does after its read. The result goes through DoNotOptimize so the work is not dropped. The header comment of the benchmark needs to mention the parse alone, and I leave the ratio printout as it is. A test should check that parsing the in-memory bytes gives the same fields as the path version for the same keys.